When an entity has a child or parent link to an entity whose chunk is not held by any active context, running "list children" or "list parents" on it stops the server. That link carries the offline form, and the list cannot follow it. The spell could not reach such an entity in any case, so the list should pass over those links and return only the reachable linked entities. The listing budget should still be charged as it is today. Running out of memory while building the list should be reported as an ordinary error.

Today ListLinked takes the active entity's child_links or parent_links and charges the budget for MArraySize of that array. It then passes the array straight to LinkFilterAndSort and afterwards calls CreateHandlesForTmpEntitiesList. Every link is assumed to be followable. A link whose multilink is not online holds only an offline identity, a chunk id plus a stable id, and so does one that marks a block. Terrain-class links are a separate kind. Handing offline entries to the filter and sort is what stops the server. The likely reason is that they get resolved as if they pointed at a live entity.

I want to leave LinkFilterAndSort alone, because other callers may depend on it. Instead I'll filter upstream. A link is usable if its type has LINKS_CLASS_TERRAIN set, or if multilink.online is true and multilink.is_block is false.

The common case is that every link is usable. For that case I scan first and return the original array untouched, so nothing is allocated. Only when some link is unusable do I build a temporary MArray of the usable ones. The caller owns it through MArrayInit/MArrayDestroy, which keeps cleanup in one place whichever array was used. An allocation failure returns NULL. The caller treats that as a failure, pushes the trace and returns 1, like the existing error path.

The filtered copy needs care. Its append condition is the scan's condition with the terrain check negated, so terrain links are kept out of the copy even though they count as usable in the scan. I should confirm whether terrain links can actually appear in these entity link lists. If they can, the copy path would quietly drop them, and the condition may need to match the scan exactly.

The budget stays charged on the full link count, because the work of examining every link still happens.

The test puts a hand-built offline link, made with MultilinkOfflineEntity for a distant chunk, at the front of the caster's child_links, next to one real touching child. It runs "list children" and checks three things: the spell reports no error, exactly one entity is selected, and that entity is the near child. Afterwards it removes the fake link so the fixture's teardown does not see it.